The store tests and the store code carry names that no longer say what they do. In the test file, the helper that checks whether a command line appears in the server's log is called Contains, a generic name that gives a reader no hint it is meant for FTP command lists. There is also a constant for the temporary path, kTemporary, that nothing uses. On the implementation side, the helper that reports an interruption during a store is named just Interrupted. I want these names to say what they are for and the dead constant gone, so the tests read clearly. Behaviour must not change.

In the test file, the helper Contains does a std::find over a vector of strings. Every call site passes it a list of FTP command lines, such as "DELE /SD/.a.prg.~" or "RNTO /SD/a.prg". Some of those lists come from server.Commands() passed through MaskTemporaryNames, and some come from Operations(). The constant kTemporary holds "/SD/.a.prg.~", but the tests write that masked path inline or take the real name from TemporaryUsed(). So it is dead, and I delete it rather than start using it. The inline strings show the full command, which reads better. Using the constant would also only cover the path, not the "DELE " prefix.

I rename Contains to HasCommand. Each assertion then reads as a claim about what was sent to the device, such as "no DELE of the target" and "no RNTO onto it". I keep it as a free function with the same signature. Making it a gmock matcher would be a bigger change than the readability problem calls for. Alongside this, in the store implementation, Interrupted becomes InterruptedStore. The name says its message, "interrupted; <remote> on the device was left as it was", belongs to a store, and the helper still discards the temporary copy through FailDiscarding. All three callers move with it: in Replace after a failed rename, after Stor, and after the held/check step. No logic changes.

For the tests, the existing assertions stay exactly as they are apart from the helper's name. FailuresLeaveTheTargetAsItWasAndRemoveTheCopy and InterruptedDeletesOnlyItsOwnCopy still pin down that the target is "old", that only the temporary copy gets a DELE, and that no RNTO to the target goes out. The interrupted test's exact error text also keeps checking the renamed helper's message. I should still grep for any other use of Contains or kTemporary in the test file and for other callers of Interrupted elsewhere, so the build stays clean.